Saving an image and naming a datalog file each carry their own copy of the "File Exists, Overwrite?" prompt loop, and each has its own private test for a name made only of blanks. The copies have already drifted: the image side counts tabs as blank while the datalog side counts only spaces. I want a single shared behaviour for choosing a file name with overwrite confirmation, and a single meaning of a blank name, used by both places. Each caller must keep its current handling of No, so users see no change beyond the two blank checks agreeing.

Today AskSaveName in the image file commands loops. It shows the save dialog and returns nothing on cancel. It returns the name as is when the name is empty or nothing exists there. Otherwise it asks a Yes/No/Cancel question with an exclamation icon. Yes accepts the name, No goes round again, and anything else gives up. Because the request is rebuilt on every pass, the dialog after No starts again from the initial "*.TXT". The datalog's file question is almost the same loop, with three differences. It skips the question for a blank name rather than an empty one and for a folder, and after No it sets the request's initialName to the name just chosen. OpenImage also rejects a blank name through IsBlankName, which counts spaces and tabs, while the datalog's IsBlank counts only spaces.

I'm moving the loop into one shared platform helper and the blank test into another. I could have kept the image code as the reference and had the datalog copy it, but that would leave two loops that will keep drifting. The helper takes the dialogs, the request, a predicate that says when to ask, and a flag for whether No reopens the dialog on the chosen name. The image side passes a predicate of non-empty and Exists, which keeps the folder case as before: a folder is asked about and then fails at write time with its own message. It passes false for the flag, so No still starts the dialog afresh. The datalog passes not-blank and FileExists, with true. The overwrite text and title constants leave this file and probably live with the helper now. The two call sites shouldn't keep their own copies.

The edge cases I need to watch are the empty name, cancel in the dialog, and Cancel in the message box, which both give nullopt. No must never return a name. The shared blank test probably treats tabs as blank, which slightly widens what the datalog refuses. That is intended, and I should confirm it against the new header.

Tests should cover the helper in both modes. Yes returns the name, Cancel returns nothing, and No reopens with either the original initial name or the chosen one. A name that doesn't exist is returned without any question. A name of tabs should be refused by OpenImage and by the datalog start alike.